The full-disk tests for MergeCbf rely on the build running them with a limit on the size of the files they write. Today the program only checks that a limit is set in the environment, not that writes past it actually fail. If the limit has no effect, the test fails in a confusing way or passes for the wrong reason. The program should stop before any test, with a clear message, when writes past the limit succeed.

Right now the MergeCbf full-disk test reads SETUPSUP_FILE_SIZE_LIMIT itself through std::getenv and strtoul, then asserts the value is greater than zero. It never checks that a write past that size fails. The UnsplitFile program has the same getenv parsing and its own test that makes this check. So the check sits in one program as an ordinary test, runs alongside the real tests, and is missing from the other program entirely. I want both programs to rely on one shared check that runs before the first test. The shared support code now offers FileSizeLimit, RequireFailingWritesPastTheFileSizeLimit and a Precondition wrapper, which registers a check as a gtest global environment. A fatal failure in that check stops the program with the check's message.

In this file I register that precondition at namespace scope and keep the RequireFailingWrites name so the reason stays readable. I replace the inline getenv code with FileSizeLimit() and drop the now-unused cstdlib include. The ASSERT_GT inside the test also goes, because the precondition already guarantees a nonzero limit. I update the header comment to say the precondition makes this check. When the limit is missing or has no effect, the program should now fail once, up front, and name the limit.